The object set has no ownership management today, so the ownership calls an RTIG has to serve cannot be routed through it. The object set should be able to say whether a federate owns an attribute, tell a querying federate who the owner is, and let a federate cancel a negotiated divestiture it offered. It should also accept the remaining ownership operations (negotiated and unconditional divestiture, acquisition, acquisition if available, cancelling an acquisition, release response) without error. Errors should come in a fixed, predictable order. These operations matter because federations that transfer attribute ownership depend on them.

Right now the class in the veltra namespace covers object registration and message delivery. It has sendToFederate, which traces an unreachable federate on "OBJECTSET" and skips it, and a changeAttributeTransportationType that is accepted and ignored. Nothing in the class handles ownership. The ownership requests an RTIG receives have nowhere to go at the object-set level, so I need to add that interface here.

Three operations need real behaviour. The first is isAttributeOwnedByFederate, a const query. It raises ObjectNotKnown first. Next, if there is no security server (meaning we are not inside the RTIG), it raises RTIinternalError "isAttributeOwnedByFederate not called by RTIG". Only after that does it raise AttributeNotDefined. The second is queryAttributeOwnership. If the attribute has an owner, it answers with NM_Inform_Attribute_Ownership from that owner. Otherwise it answers NM_Attribute_Is_Not_Owned from federate 0. When there is no security server it only traces "Should only be called by RTIG" and does not throw. That difference from the first method is deliberate. The third is cancelNegotiatedAttributeOwnershipDivestiture. It takes a vector and a size and works on the first size entries, capped at the vector's length so a size that is too large cannot read past the end. Every attribute is checked in order for AttributeNotDefined, AttributeNotOwned and AttributeDivestitureWasNotRequested, each with an empty reason, before anything changes. A failure partway through therefore leaves ownership unchanged. The RTIA guard comes after those checks.

The other operations are actually carried out by the object classes. I could make them throw or forward them, but accepting and ignoring them matches how changeAttributeTransportationType is already handled. It also keeps the callers' signatures stable. attributeOwnershipReleaseResponse returns a null AttributeHandleSet pointer, so I only need a forward declaration of AttributeHandleSet next to NetworkMessage and SecurityServer. The mix of raw pointer plus size and vector plus size in the parameters follows what the callers probably pass, and I'll keep it.

The matching implementation file needs the bodies, and the RTIG dispatch probably needs to call these. Tests should check the exception order in each method and that an oversized size is capped. They should check that cancelling a divestiture is all-or-nothing when a later attribute fails, and that ownership returns to owned for the first size attributes. They should cover both message types and the federate-0 sender for a query. They should confirm that the no-security-server query only traces and does not throw, and that the release response returns null.